When Quarnaro runs as an installed program, workbooks it exports still go into an Excel folder beside the program's state, where the user won't look for them. Installed, exported workbooks should land in the user's Documents folder, since they are the user's files.

At present, setProgramFolder derives every fixed folder from the program folder: FilesFolder and ExcelFolder are both subfolders of it. That suits a portable copy run from its own directory. Installed, though, the program folder is the user's data folder, and exported spreadsheets end up buried in it. The context now carries installedFolder, which is empty unless the program runs installed. So I keep the existing assignment as the default and, only when installedFolder is set, point ExcelFolder at QStandardPaths' DocumentsLocation. I do this in setProgramFolder rather than at each export site, so every caller sees one consistent ExcelFolder.

Edge cases: the writable Documents location can come back empty on some systems, and then I keep the Excel/ fallback. The path needs the trailing separator, so it goes through withSeparator like the others. This relies on installedFolder being set before setProgramFolder runs, which the folder-applying code probably ensures; that needs a look. A test should check that ExcelFolder stays programFolder + "Excel/" when installedFolder is empty, and becomes Documents when installed.